Opening an older project file silently adds every input column the file lacks, so missing user input goes unreported. Only the two computed columns of 控制信息, 简支梁结构基频 and 汽车荷载冲击系数, should be added. Any other gap should stay for the data check to flag.

Right now AddMissingColumns compares each table in the file with the current input definition and appends every column the file lacks. That hides real problems. A column the user was supposed to fill in ends up with a default instead of being named in the data check's red lines, and the new EngineRefusals is meant to report exactly such missing columns before a computation writes anything. The only columns an upgrade should add are the ones the computation fills itself. So I narrow the upgrade to 简支梁结构基频 and 汽车荷载冲击系数 in 控制信息, and I do not keep a general definition diff with exceptions.

The contract otherwise stays the same. It runs inside the caller's transaction, returns the added columns in the order it adds them, and throws DatabaseError. If a file has no 控制信息, the upgrade leaves it alone. Tests should check these cases:
- A file lacking both columns gets both, in a fixed order.
- A file lacking only one gets just that one.
- A file without 控制信息 is left unchanged.
- A missing column in another table is not added, so the data check still reports it.